Setting a string field from a byte handle computes the size of the new character block with its own hand-written arithmetic. That size is never checked against what a block can hold, and it assumes four bytes per character in every build. Very large counts should fail cleanly instead of producing a wrong-sized block, and the sizing should match the other places that build MemBlocks.

Today `setStringHandleField` reads the count `n` from the source block. It asks `NewXPHandle` for `MEMBLOCK_HEADER + 4 * (n + 1)` bytes, worked out in 64 bits and then cast to `int64_t`, with no limit on the result. The `4` is fixed even though `qchar` is `uint8_t` in the byte build. The conversions in the neighbouring encoding code and `NewMemBlockFromBytes` each size their own blocks, and they differ: two compare against `UINT32_MAX`, another does nothing. A shared sizing helper in `host/block_size.h` is taking over that job, and `MEMBLOCK_HEADER` now comes from its header constant. So I route this call through `MemBlockSize(n, sizeof(qchar), 1)` as well, rather than adding a local bound.

The helper evidently returns 0 when a size can't be represented. I skip the allocation in that case and leave `chars` null. The existing `dst` null check then probably takes over, but I need to confirm the failure path disposes and reports the way it does for an allocation failure.

In the byte build the block now shrinks to one byte per character plus the terminator. A test should check an ordinary string, including its zero terminator, in both builds. It should also check that an oversized count yields no allocation rather than a truncated block.